The field-text gate carries leftovers. Its ASCII check duplicates the Windows-1252 test. Two helpers, `isRefusedFieldChar` and `withoutRefusedChars`, duplicate what `gateText` already decides. These extras make the rules for what a field may hold harder to follow. The gate should be simpler and keep exactly the same behaviour.

`gateText` walks the text character by character. It keeps a character when `c.unicode() < 0x80` or when `isAnsiRepresentable(c)` holds. The ASCII short-circuit is probably redundant, because every code point below 0x80 should map straight into Windows-1252. I still need to confirm that `isAnsiRepresentable` returns true for the whole 0x00–0x7F range, including control characters that reach that branch. If it does not, dropping the short-circuit would start refusing them and change what fields accept. The two helpers sit beside the gate. `isRefusedFieldChar` treats "|" or any non-1252 character as refused. `withoutRefusedChars` just returns `gateText(text, FieldShape::Lines).text`.

I am removing both helpers and their declarations in the header. A project-wide search must first confirm that nothing still calls them. It must also confirm that "|" is still refused somewhere, if that rule matters. A test should pin down three things. Plain ASCII passes through unchanged. A character outside Windows-1252 is dropped and produces a notice. The text kept before and after a dropped character stays intact.